When a crashed thread's stack pointer is garbage (zero, or below the minimum valid address) but its program counter is fine, the unwinder gives back no frames at all. The report then loses the one thing still known: where the thread stopped. In that case the thread should get a single frame holding its PC, with a warning logged. A bad PC should still yield nothing. The cursor tests should pin down both outcomes.

Right now FLTUnwindNextFrame returns false straight away whenever FLTUnwindCursorIsUsable says no. It logs "Cancelling unwind for thread with invalid PC/SP" if no frame has been produced yet. The cursor treats PC and SP together: a thread whose SP was smashed, which is common with stack corruption, is handled the same as one with a nonsense PC. Either way the frame count stays at zero. The PC is read from the machine state and never goes through the stack, so I can report it without touching memory.

I keep the cursor unusable, so nothing walks the stack. The special case sits inside the not-usable branch and applies only before any frame is produced. If frameCount is 0 and FLTUnwindCursorGetPC returns at least kFLTMinimumValidAddress, I log that the SP isn't valid and that the PC is recorded alone. Then I set frameCount to 1, lastPC to the PC and repeatCount to 0, and return true. On the next call frameCount is 1, so the old path logs and returns false. A bad PC still goes to the cancel path with zero frames. I prefer this to loosening FLTUnwindCursorIsUsable, since other callers probably rely on it meaning "safe to walk".

The existing table test becomes one where each case carries its expected frame count. PC 4095 gives 0 frames. SP 8 and SP 0 with PC 0x400000 each give 1 frame, and the new SP-zero case covers that branch. Both zero gives 0 frames. For the one-frame cases the test asserts that the first next call succeeds and returns the PC. In every case IsUsable stays false and the following call fails. The nullptr checks stay as they are.